When the write command stops partway, its exit status and message do not say why. If the port fails to open during the `--changes` read or during the write itself, the tool exits with the generic failure code, not a port error carrying the port's message. A config file that cannot be read should also be reported the way the tool's other failures are. Scripts need to tell these cases apart.

Today `Run` relies on three helpers that each return a bare bool. `ReadConfigFile` prints its own message through `Fail` and the caller returns `kFileError`. `RunRead` and `WriteCommand` both collapse to `kFailed`, so a port that never opened looks the same as a write routine that failed. `WriteCommand` now returns a `Result` with an outcome code and notice: Ok with the success text, Failed with the error text, Failed without a notice when the person says No, or a port error with the port's message. `RunRead` and `ReadConfigFile` return a `Result` too. Because of that, I route each of them through `Report`, as `OpenDeviceFileBytes` already is. One function then decides both the exit code and what gets printed, and I avoid building a second mapping here that could drift from it.

The `--changes` read has to become a nested check that runs only when the flag is present. The write is still wrapped by `WriteGuard`. Its `Report` result must be compared with `kOk`, because returning it directly would skip `--verify`. Other commands that use these helpers need the same treatment. So do the GUI thread, which hands the result over, and the test rig, which shows the notice itself. Tests should check that a port that fails to open in either step exits with the port error and its message, that a missing file still exits as a file error, and that an answer of No still ends as a failure.